On high-DPI screens at twice the scale, custom pointers loaded from .cur files, and the drag pointer in the job list, look blurry because they are scaled smoothly. They should show sharp, pixel-doubled edges and keep their hotspot on the same spot of the picture.

Today loadCursorFile builds its QCursor from a plain QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and smooths the edges. The job list's drag pointer has the same problem, since it takes the first available size of a QIcon. I want one shared helper in the artwork header that takes an image and a ratio. It rounds the ratio to a whole factor of at least 1, scales with Qt::FastTransformation so each pixel is simply repeated, and sets the pixmap's device pixel ratio to that factor. Smooth scaling or leaving Qt to scale would blur the edges again.

loadCursorFile gains a ratio argument that defaults to 1, so existing callers keep working. The hotspot stays in logical pixels, and I need to confirm that Qt honours that for a pixmap whose device pixel ratio is above 1. The job list view should pass devicePixelRatioF(). Fractional ratios such as 1.5 round to a whole factor, which is acceptable. I'll turn the cursor test into a parameterised one over ratios 1 and 2. It should check that the hotspot is unchanged, that the pixmap size is 32×32 times the ratio, that the device pixel ratio matches, and that every shown pixel equals the source pixel at (x/ratio, y/ratio). It should still check that a missing file returns false.